Publishing a file promises that its contents are on disk before it takes its real name, but on some platforms a plain fsync only hands data to the drive, not to stable storage. Publishing must truly persist the contents. Steps that already get a full flush later should be able to skip paying for one each time.

Today publishWithoutReplacing opens the source, calls ::fsync on it, moves it into place with moveWithoutReplacing, and then calls syncFolder on the target's parent. On platforms where fsync only passes bytes to the drive's cache, the name can reach the medium before the contents do, so after a power cut the real name could point at incomplete bytes. I will switch the file flush to flushToStableStorage from the flush header, keeping the same operation text and path in the error. The folder sync stays a lighter hand-off to the drive, because a full flush of every folder on every step is costly.

I will also split the move and folder sync into a separate placeWithoutReplacing. That lets callers whose data is already flushed, or whose next step does its own full flush before its rename, place a file without paying for another full flush. I will write down the ordering argument in a comment there: the next full flush carries the earlier name to stable storage, so names still land in the order they were given. A test should check that publishing still refuses to replace an existing target and that placing leaves the file under its new name.